The punctuation repair that adds a space after a colon damages things that must stay whole. It turns C++ names such as std::vector or Foo::Bar::baz, and addresses such as mailto:, tel:, urn:isbn: or data:text/plain links, into broken text. Ordinary run-together words like "Ratio:Good" should still be fixed.

Streamed answers are also re-cleaned from the start on every update. Answers can now be long, so cleaning should work through them paragraph by paragraph. The text shown must be exactly what cleaning the whole text at once would give.

Right now the colon rule adds a space whenever something other than a space follows a colon, as in x:(y). Times like 10:30 and https:// links are already left alone, but a doubled colon and other URI schemes are not. I want the rule to skip `::` sequences and a colon that closes a known scheme word, matched without regard to case so that TEL:+1 is kept too. Plain words still get the space. The test should pin "Ratio:Good, then tel:x" so that both behaviours show up in one line.

For streaming, the partial callback in ModelService calls cleanPartial on the full raw text on every throttled update. That costs more and more as the text grows. I'll add a stateful cleaner for one request. It keeps the cleaned output of paragraphs that have ended at a blank line and only re-cleans the trailing paragraph. ModelService then builds one cleaner per request and feeds it the answer with any thinking text removed.

The risk is that the two paths drift apart. Some rules apply only at the start of the text, like dropping a leading "Okay,". Others span markdown markers like ** and backticks, and an em dash is several bytes that a prefix can split. So the test feeds every byte-prefix of a three-paragraph answer that contains all of these. It then checks that the last output equals cleanPartial on the whole text and also matches a written-out expected string, so the two paths cannot agree on a wrong result.